Reading backup results with the v4 filtered reader is slower than it should be on large files, even when no date or code filter is given. Every row still goes through the filter check, is appended to per-part buffers, and the per-part factor buffers are then copied into the result one after another on a single thread. Loading every row of a single column also does the up-front decompression with no worker arena, even when one exists. Unfiltered full reads and single-column reads should get faster, with exactly the same rows, order and values as today.

Today `read_backup_results_ultra_fast_v4_with_filter` always takes one route. `scan.run` hands each part its rows. The callback tests `keep_row`, pushes date, code text and timestamp onto that part's `Part`, and grows the part's `DoubleBuffer` by `n` factors. Afterwards `join` merges the parts, and a plain serial loop sizes `out.factors` and copies each part's factors in turn, releasing each buffer as it goes. When `filter.dates` and `filter.codes` are both null, every row survives. The growing vectors, the join and the final copy are then pure overhead: the output size is known in advance.

For that case I add a separate path. It resizes `out.dates`, `out.codes`, `out.timestamps` to `scan.rows()` and `out.factors` to rows times `n`. Each part then writes its rows in place, starting at `scan.first(p)`. This depends on the parts being contiguous, ordered slices of the row range whose sizes add up to `scan.rows()`. That is probably how `RowScan` divides the work, but I want to confirm it before relying on it, because a gap or overlap would silently corrupt or reorder output. Parts write disjoint index ranges, so no locking is needed. If only one of the two filters is set, the code still takes the filtered route, which is correct.

To keep both routes producing identical values, I pull row decoding into one `emit` lambda. It fills a date, a code string, a timestamp and `n` doubles from a row, using `row_date`, `code_text`, the v3 or v2 timestamp, and `value_f32`. In the filtered route each part now emplaces empty entries, lets `emit` fill them, and appends a per-callback scratch vector of `n` doubles to its factor buffer. I could have kept the old inline code and only added the fast path, but two copies of the decoding would drift apart.

The factor concatenation in the filtered route also gets cheaper. I compute prefix offsets from the `facs` sizes, resize `out.factors` once, and copy the parts with `arena.parallel_for`, each task freeing its own buffer. The offsets give every task a disjoint destination, and the order matches the old serial loop. The `join` of dates, codes and timestamps stays as it is.

Separately, `single_column_all_rows` calls `locate` with a null arena, even though it may already have built one just before that call. I pass `&*arena` when it exists and null otherwise. My guess is that `locate` can then use the workers for the version-4 decompression instead of doing it all on the calling thread. I still need to check that `locate` handles a non-null arena for this call, and that the sequential case, which uses `h.record_count` as the batch size, still behaves.

Tests should compare an unfiltered read against the same file read with a filter that accepts everything: same dates, codes, timestamps and factors, in the same order. This needs files large enough to split into several parts, for both v2 and v3 layouts, plus a zero-row file and the case `n == 0`. A filtered read that drops rows spread across several parts should still produce factors aligned row for row with the codes. Single-column all-rows reads of version-4 files should match their previous output, with and without an arena.